When a routing ends without arriving, or is refused, the window and the command line tell the story in different words. The window's status line is blank for refusals and says only "not finished". The wanted outcome is one line from the engine, shared by both front ends, that says where the run stopped and why.

Today routingStatusText returns an empty string for any refusal. For a cancel it gives text 377, and otherwise 376 or 79 depending on runArrived. The command line has its own runOutcome that builds a richer reason, such as which run stopped and how far short of a waypoint. Refusals go through refusalMessage instead. I want the engine's outcome to be the single source. So routingStatusText returns empty only for RunRefusal::Ignored, and otherwise returns runOutcome(result, texts).text. That way a refused run also gets its explanation, which the widget can show in the warning box and in the status line alike.

The chart's route note is a different case. It is a short label drawn on the chart, so the long outcome sentence would not fit. In makeScene I keep the terse form: text 377 when the run was cancelled, else 79, and only when the run did not arrive. A test should check the outcome text for each way a run ends: arrived, cancelled, blocked by land, start outside the forecast, and so on.